The change log writes an empty user name into the Benutzer column when USER, LOGNAME and USERNAME are all unset. That happens when the program runs as a service or from a desktop started without a login shell. The log should then name the system account the program runs under, so every change can be traced to someone.

In `schreiben`, the user comes from a local `benutzer()` helper. It tries USER, then LOGNAME, then USERNAME, truncates the first non-empty one to 64 characters, and otherwise returns an empty string. So with none of them set, the log row carries no name at all. The environment is only a convenience. The account the process actually runs under is the real fallback. I also want the lookup to happen per write, not cached, because the log's Benutzer should change when LOGNAME is set mid-session.

I'll move the user lookup into a shared `anmeldung::name()` in platform/Anmeldung.h and drop the local helper. Other code that needs the login name can then use the same rule. I still need to check that the new function keeps the 64-character limit the old code applied and that it consults the environment first.

The existing test should compare Benutzer against the environment only when that is set, and otherwise require a non-empty value. A new test should unset all three variables and expect what `id -un` reports. It should then set LOGNAME and expect that name on the next write, and restore the environment afterwards.